The selection-tool and knob tests are longer and more scattered than they need to be. Each fixture repeats the same two-step "end the step, then clear the undo history" setup. Selection results are copied into lists of raw pointers just to compare them. Closely related behaviours are split across many small tests. The opposite-knob checks cover only a few hand-picked knobs. I want these tests grouped by behaviour and sharing one way of starting from a clean undo history. The knob geometry should be checked for every bounds knob. The goal is a suite that is easier to read and maintain while still covering everything it covers today.

`SelectionFixture` builds three 30×30 shapes, `a`, `b` and `c`. It then calls `endStep()` and `undo->removeAllActions()` so each test starts with nothing to undo. Its `selected()` walks `layer->selection()` and copies raw pointers into a `QList<VXDrawableObject*>`, so every expectation has to write `f.a.get()`. The same end-step-and-clear pair appears in several tests in this file and in the text and path-point test files. I want one shared fixture call, `forgetEdits()`, that does what that pair does today, probably living in the view test support header. I'll use it everywhere.

The selection can be compared directly. `layer->selection()` already returns `VXDrawableObjectPtr`s, so `selected()` can just return that list and `Selection` becomes a list of those pointers. The expectations then read `Selection({f.a, f.b})`, with no copying and no `.get()`. This relies on list equality comparing the shared pointers, which for `std::shared_ptr` compares the stored raw pointers. That is the same identity the old raw-pointer lists compared.

Next I'll merge the many small tests by behaviour. Clicks, Shift-clicks and marquees all answer "what gets selected, and is it an edit?", so they become one test that ends by checking there are no undo actions. Moving the selection, dragging an unselected object and dragging a locked object all answer "what moves, and in how many undo steps?", so they go together. Plain knob resizing and proportional resizing go together, because the locked-ratio and Shift cases pick up from where the plain case leaves `a`. `MovesSnapToGuides` stays on its own because it needs a guide layer.

Merging makes the order of the steps matter. After the move-and-redo sequence I undo once more, so `a` and `b` are back at their starting bounds before the unselected-drag case. I set the selection to `a` with `replaceSelectionWithObject` instead of a click. After that case's undo, the stack still holds redo actions. So before the locked-object check I call `forgetEdits()`, which makes "no undo actions" mean that this drag added none. In the resize test, the failed drag onto the opposite edge leaves `a` at 30×30 at (10, 10). The aspect-ratio expectations that follow start from exactly those bounds.

For the knobs, the four hand-written `oppositeBoundsKnob` checks become a loop from `kVXTopLeftKnob` to `kVXLeftKnob`. For each knob it asserts three things. Applying the opposite twice gives the knob back. The knob point and its opposite's point add up to twice the box centre. Dragging a knob onto its own point returns the box unchanged. The loop assumes the bounds-knob enum runs contiguously from top-left to left, and that still needs a look in `VXKnob`. With the box (10, 20, 100, 50), every coordinate involved is exact, so `QPointF` equality is safe. The zoom and hit-area part of that test stays as it is.

A few things tidy up alongside. The extra namespace close and reopen in the middle of the file go away, and `PartSquare` becomes a struct. The part-gesture test also switches to `forgetEdits()`. The view and path-point test files drop local helpers in favour of shared ones from the support header. What the tests must still pin down is unchanged: selection is never an edit, a move or resize is exactly one undo step named "Move" or "Resize", and undo restores both the geometry and the selection the drag started from.